Saving a file replaces it, and nothing pins down what the result's permissions should be. A saved file must keep the mode of the file it replaces: a private 0600 file must not become readable by everyone, and a 0664 file that is wider than the umask must not be narrowed to it. A file saved for the first time should get a plain create's mode under the current umask. Saving a new file into a folder the user may not write to must fail with a clear "Permission denied" message and leave nothing behind. Every saver should behave the same way.

The save tests loop over the list of `Savers` and use helpers such as `TTempFolder`, `WriteBytes`, `Permissions` and `Listing`. None of them checks the mode of the saved file, and none covers a folder that refuses new files. If a saver writes a fresh file and puts it in place of the old one, the old file's mode is probably lost unless it is carried over. Whether each saver does that still needs a look. I want tests that settle it for every saver at once.

The permissions test is a table of cases. An existing file at 0644, 0600 or 0664 under umask 022 must keep exactly that mode. The 0664 case matters most, because a saver that applies the umask to the replacement would turn it into 0644. For a missing file, umask 022 should give 0644 and umask 077 should give 0600. The umask is process-wide, so I set it around each save and restore it straight after, so it does not leak into other tests.

The refusal test sets the folder to owner read and execute and others read and execute. Others may look into it, but nobody may add to it. It then expects "Cannot create file" with the quoted path followed by "Permission denied", and an empty listing, so no private or temporary file is left behind. The complication is the administrator, who may write anywhere. `AsNobody` already runs an action in a child process as "nobody" and returns "cannot become nobody" when it fails.

I will wrap it in a small helper that returns an optional result. It runs the action directly when the effective user is not root, because forking would add nothing and an ordinary user cannot switch users anyway. As root it goes through `AsNobody`, and it returns nothing when becoming nobody fails. In that case the test skips instead of passing falsely, since a save as root would simply succeed. The new test needs `<optional>` and `<sys/stat.h>` for `chmod`, `umask` and `mode_t`. Any saver found failing these cases gets fixed in its own code.